Two statements in TractModel run past the project's line-length limit: the wrapped glottal-table read in excitation() and the one-line capture copy loop in deliver(). They should be reflowed to fit the formatter's column width without changing behaviour, so formatting checks pass and the code reads cleanly.

In excitation(), when voicing is on and the live glottal source is not in use, glottalPos is assigned the result of readWrapping over glottalTable_ and glottalLength_. The call is wrapped awkwardly: the cast sits on the first line and the whole readWrapping call is packed onto a second line that is too long. In deliver(), the loop that copies clipped samples into capture_ while captured_ is below captureCapacity_ sits on a single over-long line. I only want to re-wrap these. For the first, I break right after the opening parenthesis of readWrapping, which is probably what the formatter produces. For the second, I move the loop body onto its own indented line.

This is whitespace only. Every expression, cast, bound and condition stays exactly as it is, including captured_ < captureCapacity_ and the load of glottalPos. Running the formatter over the whole file could pick up other drift, but I am keeping the change to these two spots. No new test is needed. The existing tests should still pass, and the format check should come back clean.